When a measurement answer arrives while some other page is open, such as the measurements page, and the user then switches to the phasor page, the diagram shown should be the one for the most recent answer. It should use the zoom settings that came with that answer, not the blank starting picture or an older answer. Right now what appears on switching is not reliably that diagram. The user should see current data the moment the page appears.

The phasor page probably only redraws its diagram when it is visible, or it caches a picture that goes stale while hidden. If so, answers that arrive while another tab is active either never reach the picture or reach it only partly. When the page is shown again, the paint then uses whatever image was built last. The fix I want is to keep the latest record and zooms and draw them when the page becomes visible. Drawing on every hidden answer would waste work. I also want to avoid the simpler route of having the test or the show path call some "get picture" accessor. Calling that accessor would itself trigger the draw and hide the bug.

The test has to pin this down with no such side channel. It opens TForm1 on TabSheet_Meres and grabs the blank VectorImage. It then feeds two frames with different voltages, 120 then 230, so that an "older answer" picture would differ from the right one. Then it activates TabSheet_Phasor, processes events, and grabs the view. The expected image comes from DrawPhasorDiagram, using a NetRecord built from the last frame, the model's caldata, the page's zoomU/zoomI and options, and a fresh PhasorGridCache. Passing the grid cache matters because the page draws its grid as a separate layer, so the reference must do the same. The test compares in RGB32 and also asserts the shown image differs from the blank one.